A peer that sends faster than the script reads it makes the socket's receive buffer grow without bound. Everything Qt holds is pulled into memory at once. A talkative or endless sender can exhaust memory. Received but untaken data should stay capped at a sensible size, so the excess waits in TCP until the reader catches up.

Today ReadToStream drains whatever Qt has, up to MaxReadPerNotification per round, into the received buffer. If bytes remain, it posts another read. Nothing looks at how much has piled up and not been taken, so the buffer only grows while the peer keeps sending. I want a cap, ReceiveBufferLimit at one megabyte. The loop keeps reading only while there is room, meaning receiveFile is set (bytes go to a file rather than memory) or received.Size() is below the limit. When bytes remain but there is no room, I set readingPaused instead of posting another read. Leaving the bytes unread in the socket lets TCP apply backpressure to the peer.

Something has to restart reading. I hook it into WaitUntil's idle branch: if readingPaused, it calls ResumeReading. That function re-checks the size and posts the read only once room exists. CloseTransport must clear the flag. A ReceiveFootprint accessor exposes memory held including the taken front, so a test can check it. The test is a scripted server that uses Flood to send far more than the limit, and checks that the footprint stays bounded while all bytes still arrive intact.